Problems reported for the recording library, and "Bad usage" problems, are put together by hand in many places. Each place writes out its own title and message from a caught error. As a result, library failures read differently from one command to another. Some say only "Problem with library" with the raw error text, and the standalone library tool prints its own format. When a recording list fails to read, the reported problem is chosen by comparing titles, which is fragile. Library and usage problems should be described in one consistent way everywhere. A failed table read should report the most informative problem.

In readUnfiltered, a LibraryError from the library path is turned into a Problem by hand, with the title "Problem with library" and error.what() as the message. Other commands, such as the library copy command and the standalone tool's main, do the same, each in its own way. The copy command also builds a separate message for filesystem errors. I am moving all of this into one library::libraryProblem helper in host/library/library_problem.h, which has an overload that takes a filesystem error and a path. Once the callers share it, the wording can be improved in one place rather than edited at every catch site. The "Bad usage" problems get the same treatment: the --species check in loadRecordings uses badUsage from cli/problem_report.h and keeps the same two messages, one for a library and one for a list file.

The list-versus-table fallback also needs a look. At present, when readRecordingText fails, I compare its title with the list error's title and return the list's error if they match. Matching on a title string is brittle, and it breaks as soon as titles are produced by shared helpers. I am relying instead on the table readers themselves: where they give up, they read the text as a list once more and fail the way the list did. Otherwise their own problem says more. That lets me simply return the table's error. I am adding a comment saying this, since the guarantee lives in the table code and should be checked there rather than assumed.

Tests should pin down three things. The first is that a list-like file which is not a table still reports the list's error. The second is that a real table error is reported as itself. The third is that a library error in any command goes through the shared description. The --species usage messages should stay the same for both sources.